Enumeration and the other renaming operations are dispatched by bare numeric op codes (35 and 36 for the two enumeration modes), and the enumeration switches are toggled by index 0, 1 and 2. Each operation also drives its own input-box loop, so prompting, cancelling and retrying are reimplemented per operation. The result is hard to read, easy to get wrong and impossible to test without scripting prompts. I want operations identified by named codes and switches by name. I also want the enumeration numbering logic to take already-parsed input, so it can be reasoned about and tested on its own.

Right now `Enumeration::prepare(quint8 op, OperationContext&)` does two unrelated jobs. It builds the prompt from string resources (312, 630… or 312, 640…) and loops on `context.interaction.inputBox` until `parseFormation` accepts the entry or the user gives a blank answer. Then it builds the `FolderTable` from `context.store` and returns the numbering transform. Whether we number by path or by file name hinges on `op == 36`, and `toggleSwitch` maps 0, 1 and 2 onto `FixedWidthNumbers`, `IncludeZero` and `InverseEnumeration`. Nothing in the types ties those numbers to their meaning.

The engine is already moving toward rule-driven parameter reading. `OperationEngine::readParameter` switches on a parameter kind, and there is a `readFormation(rule)` path. That makes the prompt loop belong in the engine, not in `Enumeration`. So I am splitting `prepare` into two parts. `parseFormation` stays as the validator. A new `numbering(OpCode, const Formation&, const ItemStore&, const EnumSwitches&)` only builds the transform. It no longer needs `OperationContext`, the interaction, `joinLines` or `LoadResString`. The spacetrim and stringtable includes go, and the number parser now comes from `text/numberparse.h`. I could keep `prepare` and only swap the numeric codes for named ones, but that would leave prompting duplicated across operations. It would also keep numbering untestable apart from the input box.

Behaviour has to stay identical. `pathNumbers` becomes `op == OpCode::EnumeratePathFilename`, so that value must correspond to the old 36. The start is still chosen as `formation.fileStart` when `pathNumbers` is true and `formation.pathStart` otherwise. That reads inverted, but it is what the current code does, and I am not changing it here. The rules in `parseFormation` stay the same: at most one `|`, a required `%`, and a required `$` for path-filename numbering. The `EnumSwitch` enum needs values for the three switches, and `toggleSwitch` keeps its default branch for anything else. The retry loop that re-presents the rejected entry as a preset has to survive wherever `readFormation` lands, and probably needs checking there. A blank answer must still cancel.

Other things have to change with this. Callers of `toggleSwitch` need the named switch, probably the menu wiring in the main window. The engine constructor now takes `FindReplaceValues`, so the tests build one. The enumeration test table switches from 35 to `OpCode::EnumerateAsPath`. Those table cases should keep pinning down the same outputs: start offsets, inverse order, a start of 2.5 rounding to 2 and 3.5 to 4, a non-numeric start meaning 0, fixed versus free width across 12 items, and same-named folders sharing one run. The tests should also cover the prompt being asked again after a rejected entry, and cancellation.